The audio tests hard-code the stream's format in plain numbers. They use 44100 for the mix rate, 4 for the bytes in a frame, 441 for a device period and 4410 for a burst. The library already defines these values itself, so the tests could fall out of step with it without anyone noticing. A change to the rate or frame size would leave tests that pass against the old format or fail for the wrong reason. The frame-queue and pace-limiter tests should take their rate and frame size from the same source the code uses. Every other number should follow from those, and what each test checks should stay the same.

The frame-queue tests build their byte buffers as count times 4 and read each frame back with a four-byte memcpy. The pace-limiter tests build a PaceLimiter from a local rate of 44100 and a burst of 4410, and take 441 frames at a time. Each of those numbers is a fact about the stream format written out by hand. FrameQueue carries its own kFrameBytes, which is about to come from the shared format header's kBytesPerFrame instead of a literal 4. The test then has two descriptions of the frame size that only agree by coincidence.

In this file I want one name for the frame size and one for the rate, with everything else derived from them. For the frame size I take FrameQueue::kFrameBytes, not kBytesPerFrame directly. The test is exercising the queue, and the queue's own constant is what it copies by. The tests still count frames as 32-bit numbers through std::iota and memcpy, though. If the frame size ever stopped being four bytes, framesCounting would copy the wrong number of bytes and the values read back would be garbage. So I assert at compile time that kFrameBytes equals sizeof(std::uint32_t). A format change then breaks the build here, with a comment saying why, instead of producing confusing failures.

For the pace tests I take the rate from mixRate in the format header and define the period and burst as fractions of it. The period is a hundredth of the rate, which is 10 ms of audio, and the burst is a tenth, which is 100 ms. At 44100 those come to exactly 441 and 4410, so the arithmetic of both tests is unchanged. They are doubles, which suits PaceLimiter::take and the running totals, and they stay exact at this rate. At a rate not divisible by 100 the period would be fractional. The limiter works in doubles, so that is probably harmless, but it is worth keeping in mind.

The tests must keep their meaning. The first drives a device that never blocks for ten seconds. It expects more than ten seconds' worth of frames, but fewer than that times 1.002 plus one burst plus one period. The second runs a device 100 ppm fast for an hour of periods, where every take must return zero. After a 60-second stall, no more than a burst plus a period may go through at once. I rewrite the bounds with the new names in exactly those forms. The loop count of 3600 times 100 and the step of 0.01 / 1.0001 are seconds and periods per second. They tie to the 10 ms period, not to the rate, so I leave them alone. The comment about "441 frames" becomes "a period" so it stays true if the rate changes.

The same cleanup belongs in the sibling tests. The device-buffer test's kRate, the audio layer's FSOUND_Init and FSOUND_Stream_Create calls, the stream-fill test's frame and sample counts, and the benchmark's block length should all read from stream_format.h. The 48000 in the rejected-stream case should stay a literal, since it is meant to be a rate that is wrong. The FrameQueue header itself has to include the format header for its kFrameBytes.

No new behaviour needs pinning down. The tests here should pass exactly as before. The static_assert is the one new check, and it guards the tests' own assumption about frame width rather than the code under test.